When the desktop portal never answers the dictation-shortcut request, the settings screen's shortcut row shows "…" indefinitely and gives no guidance. It should say that the shortcut could not be set up, say that it will be retried, and tell the user how to bind "nirvel-asistan --dikte" to a key by hand. This is the same kind of help the row already needs when the desktop offers no global shortcuts at all.

Today `kisayolVar` is true unless the shortcut's state is `Yok`. The explanation of why no trigger exists, and how to bind one, lives only in the QML. `GenelKisayol` now gains a `Yanitsiz` state for a portal that stays silent past its time limit. That state needs its own explanation, and it differs from the `Yok` text: the portal did not respond and will be tried again later. I don't want QML branching on every state. So the C++ side will own the explanatory text through a new `kisayolIpucu` property, notified by `kisayolDegisti`. It returns the `Yok` message, the `Yanitsiz` message, or an empty string. Either message names the "nirvel-asistan --dikte" command to bind manually.

`kisayolVar` then becomes "the hint is empty". That keeps the two properties consistent by construction. With no shortcut set, the hint is empty and `kisayolVar` stays true, as before. The QML row probably has to switch to showing `kisayolIpucu`, and its hard-coded text needs a look. A test should check that `Yanitsiz` yields the retry hint and flips `kisayolVar` to false, and that `Hazir` yields an empty hint.